When I publish a week of my poll, the heading shows only the date. It cannot carry the poll's own name, so every published form (text, markdown, HTML, JSON) looks the same whichever poll it comes from. I want to give the poll's name on the command line with --publish, have it appear in the heading of each format, and have it refused with any other mode.

Today the console entry point turns a parsed CommandLine into a PublishRequest and passes it to publishPoll. The request carries the format, the week files, the ballots, the roster, the top rank and the output, but no name. Further down, publish builds a PublishedWeek through publishWeek and writes it, so its heading is built from the week alone. The writers probably already render a title field on PublishedWeek, because the new test sets published.title directly and expects it in every format. So I only need to carry the name through. I add a title option to the option rule table as publish-only, store it in CommandLine, add it to PublishRequest ahead of output, and in publish overwrite week.title only when one is given. That way the default heading stays as it is. PublishRequest is built by aggregate initialization, so the new member's position matters: title goes between top and output in both the struct and the initializer, or output would land in the wrong field.

The usage text needs the option in the --publish synopsis and a line explaining it. Tests should confirm that --title is rejected with --tally with the usual "goes with --publish" wording. They should also check that each format escapes the name correctly: angle brackets escaped in markdown and HTML, left raw in text and JSON.